Several source files don't match the layout our formatter produces. Case labels sit flush with their `switch` instead of indented. Short functions and calls are wrapped well before the line limit. A nested conditional isn't aligned. One include is out of order, and trailing comments in a struct drift out of line. Anyone who runs the formatter on these files gets a wave of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The search-table file has hand-laid formatting that disagrees with the formatter. The `switch` statements in `ExactAt`, `SearchTable::FindInteger`, `FindScalarInItems` and `FindItem` put their `case` labels in the same column as the `switch`. Elsewhere the style probably expects them one level in. `HashOf` is a one-expression function split across three lines, though it fits on one. The three-way conditional that picks `value` in `FindScalarInItems` has its first branch misaligned with the two below it. None of this affects what the code does. It only means any edit near these lines drags in formatter churn.

The same pattern shows up in neighbouring files. `StoreFill` and two copies of `NumberAt` use flush case labels. In the format code, `structural/scratch.h` sits among the `core/` includes instead of after them, and the `TextRules` comments are off by a column. Several calls (`std::to_chars`, a `memcpy`, an `IntegerText` call, a `snprintf`, an early `return nullptr` condition, a `StandardCall`) are wrapped at a narrower width than the rest of the code uses. The likely cause is that these files were written or edited without running the formatter, or under an older setting.

I'll run the project's formatter over the affected files rather than fix them by hand. That keeps every file consistent with one rule set and avoids my own judgement creeping in. The other option would be to loosen the formatter settings to accept the current layout. But the rest of the code already seems to follow the wider line length and indented case labels, so changing the settings would only move the inconsistency somewhere else. I won't touch logic, names or comments' wording, only whitespace, line breaks and include order.

A few spots deserve a second look after formatting. In `FindInteger`, the `Mode::IntHash` case ends in an infinite probe loop that leaves only by `return`. So it never falls through into `Mode::Reals`, and re-indenting must leave that structure exactly as it is. The include reorder moves `structural/scratch.h` after the `core/` headers. I need to confirm `scratch.h` doesn't rely on something those headers would otherwise not yet have declared, though it probably includes what it needs. The nested `switch` blocks with braces, such as the `default:` branch in `ExactAt` and the `APL_CHAR` branch in `StoreFill`, keep their scope; only their indentation changes.

Nothing else in the project needs to follow, since no declaration, signature or constant changes. If a CI step or pre-commit hook checks formatting, these files should now pass it. The hook's version of the formatter should be the same one I run, or the two may disagree on the conditional alignment and include grouping.

For verification, the existing tests for search, find, format, fill and file reading should pass unchanged, because behaviour is identical. It's worth re-running the formatter in check mode on these files afterwards to pin down that it reports nothing further. Finally, compare the compiled object files or the test output before and after to confirm that only whitespace moved.